The sound track's ring buffer is sized only to hold the largest audio packet, rounded up to 256 bytes. That leaves no room for a decoded audio block or for the audio that arrives while a seek settles. Playback can then stall or lose audio around seeks. The ring should always hold the largest packet plus that headroom. The preroll cap should follow the larger size.

Today the ring size is the largest packet rounded up to a multiple of 256. For the two-track fixture that is 69120, already a multiple, so the ring is exactly one packet. I think that is too tight once seeking is in play. After a seek, the feeder probably has to take a whole packet, a full decoded audio block and about one frame time of audio before the reader catches up. With only one packet of space, one of those has nowhere to go. The fix is to size the ring as the largest packet, plus one audio block, plus one frame's worth of audio bytes, and then round up to 256. I could pad by a fixed fudge factor instead, but deriving the terms from the track's own format keeps small tracks small and scales for large ones.

The tests should pin down both the sum and the rounding. For the 22050 Hz stereo 16-bit track, the block is 1024 x 2 x 2 and the frame time is 22050 x 4 / 30. Added to 69120, that gives 76288 after rounding. The 8000 Hz track comes to 1000 + 1024 + 533 = 2557, which rounds to 2560. Preroll is capped at the ring size, so there it rises from 1024 to 2560. For the larger track the preroll of 66148 stays below the ring and does not change. The last refill frame and the feed mask are unaffected.